Each report's test fixture header builds its own scaffolding. The asset allocation fixture is one of them, and the others are asset reports, custom summary A and portfolio performance. Every one repeats the same pieces: a temporary agency root, directories, a write helper for demo tables, a lazily created ClientDatabase wired into the context, the canvas begin/print/end sequence, and an all-lines helper. The copies are starting to drift, with slightly different helper shapes and canvas setups. I want these fixtures to share one common base so that adding a new report's tests takes little boilerplate. Existing tests must keep passing unchanged.

The asset allocation fixture derives directly from ::testing::Test. It owns a QTemporaryDir root, Directories dirs, a unique_ptr ClientDatabase, a ReportContext ctx and a unique_ptr PageCanvas. SetUp asserts the root is valid and builds dirs with makeAgencyDirs. write() forwards to writeDemoTable. db() creates the database on first use and points ctx.database at it. run() refreshes the database, makes a default PageCanvas, brackets printAssetAllocation with beginReport and endReport, and returns the document. allLines() gathers textLines page by page. Near-identical copies of this sit in the asset reports, custom summary A and portfolio performance fixtures, and custom summary A also has its own line-matching loop.

I'll move the shared parts into one ReportFixture base in the support directory. It holds root, dirs, database, ctx and canvas, with SetUp doing the root check and dirs creation. It also provides write, a writeEmpty that takes a list of tables, db(), allLines, a lineStartingWith(first, page), and a record() helper. record() takes a callable that prints into a PageCanvas plus an optional orientation. It creates the canvas, begins the report, calls the lambda, ends the report and returns the document. Passing a lambda keeps each report's print function and its result capture local to the fixture. For this fixture that means assigning result inside the lambda. I prefer this to a virtual print hook because reports differ in signature and in what they return.

Each fixture still has to do a few things itself. It must call ReportFixture::SetUp() first, because the base's ASSERT_TRUE only aborts the base's SetUp and not the fixture's, so that call is where a bad temp dir is reported and dirs are built before any write. It keeps its own options and result members. run() has to call db().refresh() before record(), which preserves the old order of creating the database, setting ctx.database and then refreshing. The members I'm dropping here, root, dirs, database, ctx and canvas, must exist with the same names in the base. linesBetween and the other helpers still read the canvas, so canvas has to stay accessible as a protected member.

Some details need care. Custom summary A uses a Letter landscape canvas, so record() needs an orientation parameter, and the default must match the plain PageCanvas() this fixture built. Its lineStartingWith(page, first) wrapper keeps its argument order and forwards to the base's reversed order. Asset reports still sets up its canvas by hand because it needs totals and page events. That is fine as long as the base's canvas member is what its doc and lines helpers read. The includes this header stops naming, such as gtest, QVariantMap, ClientDatabase and the using demo::DemoTable, have to come through the base header so DemoTable and PageCanvas still resolve.

No new test is needed. The existing asset allocation tests and the other report suites are the check. They must compile against the base and produce identical lines. The custom summary A landscape output and the asset reports page-event output are most worth watching.